Several test files each carry their own copy of the same small file helpers: reading a file's bytes, creating a file with given content, and listing every directory entry. The copies have already drifted apart. The test suite should use one shared version so the helpers behave the same everywhere and are fixed in one place.

Right now this test file defines inhalt_von, datei_anlegen and eintraege in its anonymous namespace. inhalt_von returns "<nicht lesbar>" when the file cannot be opened. datei_anlegen reports success only if every byte is written. eintraege lists all entries, including hidden and system ones, sorted by name. Nearly identical copies live in the other tests. They differ in small ways: the kill-stress test returns "<fehlt>" instead of "<nicht lesbar>", and the process test's uebrige_eintraege builds its own list without QDir::Name sorting. I will move the helpers into one test header that every file includes, rather than keep patching each copy.

In this file I remove the local helpers and include the header. QFile then looks unused here, but I still need to confirm that before dropping the include; QDir stays.

Some edge cases need a look:
- Any assertion in the stress test that compares against "<fehlt>" must be checked, since that copy's placeholder changes.
- uebrige_eintraege now returns a name-sorted list. removeAll does not care about order, but the order of reported leftovers may change.

The existing tests should pass unchanged. That shows the shared helpers keep the old behaviour.